Today the tool can only look at boxes once and set them up one at a time. There is no way to keep an eye on a network and be told when a box appears, disappears or changes its address, mode, neighbourhood, version or synchronisation, and commissioning a whole site means running a command per box. I want `scan --watch` to report changes as they happen until Ctrl+C, and an `apply` command that takes a CSV plan for many boxes. `apply` should check the whole plan first, send each box only what differs, and confirm the result. It also needs a dry run and scriptable output.

Right now `main` registers each subcommand with CLI11, parses, and then runs a plain chain of `if (*command) return handler(...)`. `scan` sweeps once through `scan(scanOptions)` and exits. Nothing repeats a sweep, and nothing works from a list of boxes. The only sweep entry point is `sweep()`, declared in the commands header next to `SweepStyle`. Both new features need that sweep, so I am moving it into its own `Sweep.h`, which the commands code then includes. The commands header loses its `<set>` include and the forward declaration of `CVelqorinNetworkAnalyse`.

For watching, I could add a separate `watch` subcommand, but the scan options already describe what to sweep: interfaces, JSON and verbosity. So `--watch` becomes an option on `scan`. It takes zero or one value and is checked against `CLI::Range(1, kWatchMaxSeconds)`, and its help shows `kWatchDefaultSeconds`. It excludes `--csv`, because a change-per-line stream does not fit a CSV table, and it excludes `--sync`. In the dispatch, the watch test has to come before the plain `scan` test, or a watch request would fall through to a single sweep. I still need to check what CLI11 puts into `watchSeconds` when `--watch` is given bare. `default_str` only affects the help text, so `watch()` should probably treat 0 as "use the default" rather than trust the parser. Ctrl+C, including in the middle of a sweep, ends with exit code 130, and the exit-code help text now says so.

`apply` gets a required positional `plan` and a repeatable `-i,--interface`, because a box answering on several adapters cannot be told apart otherwise. It also gets `--dry-run`, `--password-stdin`, `--json` and `--force`. `--force` exists because a new fixed address that already answers a ping is refused by default. The footer builds the column list from `kPlanColumns`, so the help and the parser cannot drift apart, and it lists the per-row outcomes: done, unchanged, not found, ambiguous, address in use, refused, no answer, not confirmed. The apply-specific exit codes come from `kApplyExitCodesHelp`. The shared help now says that 1 covers any row that is neither done nor unchanged, and that 9 covers a bad plan with nothing sent. That means the plan must be fully validated before anything goes to a box.

Some edge cases matter. Passwords resolve per row first, then from `--password-stdin`, then from a single prompt, so a mixed plan must not prompt more than once. In the plan, `follow` requires both `master` and `floor`, and floor must be in -5..-1 or 1..5. An empty cell means "keep what the box has", which is distinct from "no". With `--dry-run` the command still sweeps but must send nothing.

Tests should cover these cases:
- Bare `--watch` runs at the default interval, `--watch 0` is a usage error, and `--watch` combined with `--csv` or `--sync` is rejected.
- `apply` with no plan exits with the usage code, and a malformed plan exits 9 before any traffic.
- A plan whose rows all end done or unchanged exits 0, and any other row outcome yields 1.
- A dry run leaves the boxes untouched.